A host that evaluates the same prepared formula over many rows of data has only one way to do it: rebind the variables and call A_Evaluar once per row, paying the dispatch for every step on every row. We want one exported call, A_EvaluarFilas, that takes a prepared form and a row count. Each bound variable is read as a column. The call fills per-row values, error codes and positions, and returns how many rows failed. Row by row it must give exactly what A_Evaluar would give: the same bits, codes, positions and requests. Number-only forms should also run noticeably faster.

Today the numeric interpreter in this header walks the translated steps one at a time. For each step the EVALION_CASO dispatch reads two operands through Leer and applies Operar<Op> to them. Operar handles a single operation on two numbers: load, negate, the arithmetic ones, and so on. It returns false on a division by zero, which is then left to the block operations. A caller that wants many rows must rebind and re-enter this loop for each row. I want a row-wise entry point, and I want the numeric forms to run a block of rows per step so the loops vectorise. The blocked part lives with Traducir and EvaluarResto. Here I only declare it: EvaluarFilas takes the form, the state, the row count, the three output arrays, and an Evaluacion pointer. Rows that cannot run in blocks go through that pointer one at a time. The export passes A_Evaluar itself, so the per-row fallback is the same code a host would call. A Motor-internal shortcut could drift from that code.

While I am in this code, a product followed by adding or subtracting a constant is common enough to fuse. In Traducir, when a P_SUMA or P_RESTA takes the slot the previous P_POR step wrote, plus a constant, that step becomes P_PORMAS or P_PORMENOS and stores the constant in Sumando. Operar therefore gains a Sumando parameter, and every case passes P->Sumando.

The fused op must not change results. It must not become an fma, because rounding once would break bit-equality with the two-step path. So it computes the product through TerminoNumeros('*'), then the sum or difference through Nivel1Numeros, the same routines the separate steps use. That keeps overflow, signed zero and NaN behaviour identical. The fusion is skipped when the previous step is CODIGO_PEDIR or writes another slot. The new codes need their own EVALION_CASOS entries, or the switch would fall through to whatever handles unknown codes. The blocked loops in the other file need matching handling too.

A test should compare A_EvaluarFilas row by row against A_Evaluar with that row's number bound. It should check values, error codes, positions, the failure count and the recorded requests. The inputs should include -0.0, subnormals, 1e308 and zero divisors, and some cases need enough rows to cross block boundaries. It should also cover formulas of the form a*b+k and a*b-k against the unfused results.